Once a binary parameter upload has started, nothing can stop it. The only ways to end it early are to kill the process or to pull the cable, and either one leaves the module half-written. Operators need a way to ask a running upload to stop. The upload should then end at a clean point between records, still run the normal closing sequence, and report that it was stopped, not that it failed.

Today SendRecords loops until records.Remaining() reaches zero, reading and sending one record at a time. The only exits are the error returns. BinaryParameterUpload::Upload hands it to session.Run inside a lambda, and session.Run probably wraps it in the handshake and closing sequence. So the right place to check for a stop is the top of each loop pass, before ReadNext. That keeps every record either fully sent or not sent at all. Returning StoppedResult from there lets session.Run do its usual closing, which the header comment promises. I'll pass an optional StopRequest* down from Upload, with nullptr as the default so current callers keep compiling. Unlike the text procedure, the binary path sends no cancel command on stop, since there is no module-side cancel for it.

The edge cases matter. A stop requested before the run has to be honoured before the first record. A stop requested after the last record must not count, because the loop ends on Remaining() and never looks again, so the result is ResultOk. The test should drive both procedures through the same cases. For each case it should check the return code, stop.Stopped(), the number of progress reports, and that the module received only the whole records sent before the stop. RunUpload and RunOnce also need to pass the pointer through.